Choosing Connect on the Multiplayer page records the server in the history and closes the menu, but it never starts joining that server. Only a server given at start-up is actually contacted. There is also no way to leave a server from the menu. Connect should really start contacting the named server. While the client is connected or still contacting, that item should read Disconnect. Choosing it should leave the server, report "Disconnected", and keep the Multiplayer page open, so players can switch servers without restarting.

Right now the only place that joins a server is program_main. When options.server_address is set at start-up, it fills a net_connect_params inline with the password, fake lag and loss, fixed_shapes_match(), record mode, demo backups, skill and the say text, then calls net_connect. The menu's Connect probably just stores the address and closes the menu. The existing test even clears server_address afterwards, because nothing else happens with it.

I want the menu to join exactly as start-up does. So I will move that parameter building into one program_connect(now) in the program module, declared in its header, and call it from both places. Copying the fields into the menu code would let the two paths drift the next time a parameter is added. The menu side then needs a connected-or-contacting state from the net layer. That state decides whether the view labels item 1 Connect or Disconnect. The static item label stays "Connect".

The menu test fixture must now bring networking up and down with net_init and net_shutdown. It must also run fixed_shape_check, because fixed_shapes_match() is read when connecting. The test should use 127.0.0.1 on a port nothing listens on, not a host name that needs a lookup. Then the client stays in state 0, still contacting, and the test can check that leaving works mid-handshake.

The test should pin down several things. After Connect the menu closes, the history and server_address hold the address, and net_connected() is true. On reopening, the view shows Disconnect. The history still steps back to the address with PAGEUP, and PAGEDOWN returns history_cursor to -1. Pressing the item again disconnects, leaves menu_multiplayer open, and shows Connect again. A "Disconnected" message should appear among the last few messages.